A walk-forward run gives no sign of progress. It can sweep the whole grid once for every segment of every data set, which may take a long time, and meanwhile the user sees nothing. It should report progress the way other long runs do, and the report should be cleaned up whether the run completes or is interrupted.

Right now Run loops over the jobs and calls RunWalkForward for each one. That function sweeps the grid once per training segment, and nothing reports anything until a job finishes or stops. I want one Progress bar that covers the whole walk-forward phase, so its total is known before the first job starts. That total is the number of segments per job times o.grid.Size(), summed over the jobs. I count segments with a helper that repeats RunWalkForward's own loop condition, start + train < to stepping by test, so the two can't drift apart. Computing the count from a formula in Run would risk off-by-one mismatches.

RunWalkForward receives a callback that it forwards from Sweep's row blocks, and Run passes a lambda that advances the bar. The callback has a default of empty, so other callers keep working. I call progress.Finish() on the interrupted path too, before Fail, so the terminal isn't left half-drawn. Finish also runs after each job, but the bar is shared, so I still need to check what Finish does when it is called more than once. A test should confirm that the segment count equals segments.size() for ranges where test doesn't divide evenly, and for a range too short to hold any segment.